When a shared link's goal part is read back, the goal comes out as a JSON object with level, keepSpent, weights and minimums fields. Everywhere else on the page, a goal is passed in as the comma-separated numbers that the goal parser reads. That leaves the page with two shapes for the same goal, plus conversion code between them. Reading a link should give back the goal in the same numeric text form the page already sends in, so a goal has a single form across the boundary.

Right now `rw_read_goal_link` decodes the link and, when there is a goal, builds a nested object through `GoalJson`. That object has level, keepSpent as a bool, and weights and minimums as arrays. The input side is different: `rw_goal_link` and the other entry points take a goal as text and parse it with `GoalOf`. So the page probably has to turn the object back into that text before it can reuse a goal loaded from a link. The fix is to emit the exact text `GoalOf` accepts. That is the level, then 1 or 0 for keepSpent, then every weight, then every minimum, all joined by commas. It goes out as one quoted JSON string. Null when there is no goal and the message field both stay as they are.

I'll replace `GoalJson` with a text builder rather than keep both, since the object form has no other reason to exist. Order matters. It must match what `GoalOf` reads field by field, which I still need to check against its parser, including whether it expects a fixed count of weights and minimums. The page code that reads the `goal` field has to change from reading object properties to taking the string as it is. A test should decode an encoded link and confirm that `GoalOf` applied to the returned text gives back the original goal. It should cover keepSpent both true and false, and a negative minimum, if one is allowed.